The lock tests check the take-over offer only for an empty lock file. Every other kind of lock that cannot be judged is shown to the player, but the test never confirms that taking it over really holds it, or that quitting leaves the file byte for byte as it was. The signal test is one long sequence of blocks that share a settings folder and clean up after one another. Its checks differ from case to case, for example on whether settings were saved. I want every uncertain lock and every signal case held to the same full set of checks.

Today the first lock test, `EachKindOfLockFileIsTakenShownOrObeyed`, walks a table of lock files. For each row it checks what `Acquire` returns. For the `Uncertain` rows it also checks that `Found()` starts with the lock's path and ends with the row's text. A separate test, `TakingAnUncertainLockOverHoldsItAndQuitLeavesItAlone`, covers what `OfferTakeOver` does, but only for an empty lock. When the player quits there, it checks only that the file does not start with our pid, not that it is unchanged. So the offer for junk content, for a dead pid, or for a live process of another program is never tested.

I will fold the take-over into the table loop. For each `Uncertain` row, `WhenModal` checks that the box's text contains the row's `found` text and clicks "&Take Over" or "&Quit". A `take` flag flips on every uncertain row, so across the table both answers get used without doubling the rows. After a take-over the file must start with `QCoreApplication::applicationPid()` and a newline. After a quit it must equal `row.content` exactly, which is stronger than the old check. If the file cannot be read, its content becomes "<unreadable>", so the check fails with a value instead of stopping the loop. `Acquire` becomes an `ASSERT_EQ`, because the rest of a row makes no sense if the kind is wrong. `SCOPED_TRACE(row.what)` replaces the repeated `<< row.what`. Rows that are not uncertain simply `continue`. The live-game case, where this process holds the lock through a second `SingleInstance`, stays after the loop as it is. The test name and the file's header comment should now say that a lock which cannot be judged is the player's to take over.

The signal test has a worse problem. Its blocks share one `config` folder. Between them it removes the lock with `QFile::remove`, removes the ini after each game, and writes a broken ini just before the start-up case. Each case depends on the leftovers of the one before it, and each checks a different subset of things. I will make it a table. Each row gives a name, the lock bytes (or none), the ini bytes (or none), whether a first game already runs, the mark to wait for ("dialog" or "ready"), the signal, and whether the quit sequence should run and save. Every row gets its own `QTemporaryDir`.

Every row then checks the same things. The program reports "is already running" exactly when a first game runs. It ends on its signal. "trace end " appears exactly when `quits` is set. The ini exists afterwards exactly when `quits` is set. Any lock given is left unchanged. The first game, if there is one, ends on SIGINT. The old per-game `QFile::remove` of the ini turns into an existence check.

Some edge cases need care. In the start-up row the ini was written beforehand, so its existence proves little there, but "trace end " still shows that the quit ran. In the lock-offer and already-running rows the ini must be absent, so nothing was saved. This is a new check; the old code never asserted it. The first game is held in a `std::optional<Program>` so that only one row starts it. The ini check runs before that game is ended. The wait for the first game is skipped when there is none, and the failure message after it should only be built when a first game exists.

The second-signal case does not fit the table, since it sends two signals and expects a `CrashExit` with no "trace end ". It stays after the loop, in its own temporary folder. I also need the `<optional>` include.